The test that runs the batch program as the unprivileged user, waiting on the directory with the password file already read, fails when the build tree sits below a folder that only its owner may enter, such as a clone in a private temporary folder. The unprivileged process cannot reach the program or the modules it loads from beside itself. The test should pass no matter where the build lives, and it should still check the same behaviour.

Today the test starts the batch under UnprivilegedProgram, giving it TARVELIN_BATCH_PATH directly. That path points into the build tree. When any folder above it is closed to others, for example a private 0700 temporary folder, the process running as "nobody" cannot execute the binary. It also cannot read the modules folder the running program loads from its own location. The test opens neither file itself, so nothing about its own access helps.

I want a helper that builds a copy the unprivileged user can reach. It resolves the program with fs::canonical so symlinks lead to the real folder, then creates the target folder and a "modules" subfolder, both set to 0755. It copies the binary in as 0755 and copies every entry of the original modules folder in as 0644. It returns the copy's path. In the test I place the copy under dir / "program". Changing permissions on the build tree instead would touch folders that belong to the user and could sit outside the build. Running from the copy changes nothing about what is under test, since the same code and the same modules are used.

Edge cases need care. The modules folder is iterated flat, so a module in a subfolder would fail copy_file. That is probably fine if modules are plain files, but I should confirm it. Permissions are set explicitly so the umask does not matter. The containing dir must already be passable for nobody, and that needs a check against how the test creates it. The test still has to pin down that the batch keeps its memory secret while it waits.